Saving the custom dictionary can still lose words. If the spelling service renames its own copy of the file into place just before our save renames over it, that copy disappears along with its words. The stamp we keep after a save is also not firm proof of what we wrote, because a same-size write within the same timestamp tick looks unchanged. A save should hand over whatever file it displaces, and report a stamp only when it truly identifies our bytes.

Right now `AtomicFile::Commit(mayReplace, placed)` flushes, stamps the open file, asks `mayReplace`, records `ClockNs()` as `takenAtNs`, and renames over the target. It then passes `placed` the stamp from `Unmoved` together with that moment. The rename silently destroys whatever sits at the target. A file that another program put there after `mayReplace` answered is gone, and asking again only narrows the window. I want `Replace` to exchange the two names where the file system can, and return the displaced file as a `Ref<ReplacedFile>`. `Placed` then receives that file instead of a time, so the caller can take its words, probably only the additions. To keep the header light, I'm bundling the question and the notice into a `CommitHooks` struct from its own header. That drops `<functional>` and `FileStamp.h` here, and lets `BinaryStream.h` include `CommitHooks.h` instead of `AtomicFile.h`. `BinaryStream::Commit` just forwards the hooks.

The stamp issue comes from timestamp granularity. `WaitOutTick` will wait until the tick of the file's modification time has passed, capped at 20 ms of grain. It reports false when there is no stamp, when the grain is coarser than that, or when the time lies ahead of the clock. In those cases `Placed` gets nullopt, and the next save reads the file instead of trusting the stamp. `Unmoved` can rely on `SameContentAs`. Tests should cover: a file renamed in just before commit is handed over; a coarse grain yields a nullopt stamp; `MayReplace` returning false leaves the target untouched; and plain `Commit()` still works.